The end-to-end driver cannot yet test how the client behaves when its server stalls, dies or comes back. It has no way to reach the test server, whose process only the surrounding script can stop, kill or restart. Test clients also always start with the channel list turned off, and nothing checks that a client leaves its kelva.ini intact. The one-button notice check is private to a single scenario file. Scenarios for losing and regaining the server need all of this, with the script's order directory passed as an optional third driver argument.

Today `SettingsFor` writes a kelva.ini with `ShowList=FALSE` hard-coded, so no scenario can start a client that asks for the channel list after connecting. I want a `bShowList` parameter. The header default is false, so every existing caller keeps the settings it has now. Only the ShowList value changes with the flag, and the rest of the text stays byte-for-byte the same. That matters because a new check, `ExpectSettingsKept`, reads `c.sDir + "\\kelva.ini"` back and compares it exactly with what the scenario wrote. It reports the file's contents when they differ, so a truncated or rewritten file shows up in the failure message.

`ExpectNotice` currently sits in an anonymous namespace in one scenario file. The server-loss scenarios will probably want it too, for error notices after a dropped connection. I am moving it unchanged into the shared support code and declaring it in the header, and taking it out of that file.

The main need is controlling the test server. The driver runs on the Windows side and cannot send SIGSTOP or SIGKILL to the server process, so it has to ask the script that wraps it. I am choosing a plain file handshake over a socket or pipe, because the script can watch a directory with no extra machinery. `OrderServer` writes a file named after the order, with the order as its content, into the directory given on the command line. It then waits up to 20000 ms for `NAME.done` to appear. Before writing, it deletes any stale `.done` file, so an earlier run's answer cannot be mistaken for this one. If no directory was given, it fails the expectation and returns false instead of writing to the root. `main` needs to read a fourth argv entry and call `SetServerOrderDir`, and the usage text should mention `ORDER_DIR`. The header should document the orders "pause", "kill" and "start".

A test should check three things: a paused or killed server is noticed, a restart on the same port is reachable again, and kelva.ini survives all of it unchanged. The wrapping script must honour the `.done` reply for every order, or each step fails after the 20000 ms wait.